The video chip header's opening comment is vague. It says only that the chip "touches" the board, the ROMs, the main CPU and the settings. It does not say which fields are read and which are written, and it leaves out state the chip actually owns or modifies. The comment should state ownership and access precisely so that maintainers can reason about cross-module effects without reading every source file.

Today the header's comment lists machine.video as the chip's own state and then gives coarse "touches" entries for board, roms, main_cpu, the frame buffer and video_flags. That understates several things. The chip also owns the fix flag table in machine.app.fix_flags. It does more than read palette RAM: it clears and re-sets palette_dirty and reads palette_bank_flag. The busy-wait patch rewrites words of program_rom, which is a write into ROM data that nobody would expect from "tile tables". The 8-bit allocator writes machine.host.display.entries, which the comment does not mention at all.

I am rewriting the comment in the split form that the sound CPU core header is getting: an "Owns" line, then a "Touches" line that names each field and whether it is read or written, and the specific video_flags bits (VF_8BIT, VF_MMX, VF_NOT_FAMILY5). I am also adding a "Files" line that maps each area to its source file, so someone chasing the program_rom write or the palette allocator knows where to look. Nothing here changes behaviour. The claims should still be checked against the source files, for example that palette_dirty really is re-set and that those are the only flags read.